The "Subfolder Level List Builder" window is only an empty placeholder. Opening it from the subfolder-level fields on the folder-list pages (vol06, vol07, vol08) does nothing useful. It should let users build a subfolder level list and hand the result to the include-folder-list editor, the file export and the level summary, so that levels no longer have to be typed by hand.

Right now the application constructs TfrmSubFolderListBuilder with no arguments. It is a bare Window subclass with only a name and a title. It gets no Ui, no settings and no file system, and nothing is attached to it. The folder-list pages' level controls have no builder window they can open. The class is moving out of the window-declarations header into its own lists/level_builder_window.h, which the header now includes. So in the Application constructor I need to pass it ui, settings and services.fs, and keep the returned pointer.

The wiring has to wait until the other windows exist. I attach it later, next to the other Attach calls: the TfrmFLLEditIncludeFolderList editor, fileExport and levelSummary. Then I call AttachWindow on the levels member of vol06, vol07 and vol08 before main->FormCreate() runs, so those pages are ready during form creation. Looping over a small initializer list keeps the three pages uniform rather than writing three nearly identical calls. A test should check that every one of those pages' level controls reaches the same builder instance, and that the builder's output goes to the include editor, the export and the summary.